Two spots in the state-list loading and writing code are wrapped differently from what the project formatter produces at its configured line width. Running the formatter keeps rewriting them, which adds noise to unrelated changes. They should match formatter output, with no change in behaviour.

The validation condition in ReadList breaks after `!checksum ||` and puts `count < 0 || bytesLength < 0` on the continuation line. The WriteList signature wraps its second parameter onto a separate aligned line. The formatter packs the condition differently and fits the signature on one line, so every run of it touches these lines. This is purely whitespace. The ReadList check still rejects an empty file name, a name containing '/', a missing checksum, or a negative count or byte length, and it still returns LoadedState::Result::Damaged. WriteList keeps the same return type and parameters.

I take the formatter's exact output instead of hand-wrapping to some other taste, so later runs leave these lines alone. I keep the operand order and short-circuit order as they are. Nothing else needs to change. Existing tests are probably enough, because no logic moves and there is no new behaviour to pin down.